The XML conformance suite does not exercise the real loading path. Today each test document is handed straight to the back end's Parse as an in-memory buffer. Only the string-document case touches a file loader, and then only by loading a missing file to set the mode. So the suite never checks that Load and LoadStringTableDocument open, read and report errors correctly for actual files. I want every conformance document written into a folder and read through the same entry points production code uses, in both modes. Malformed documents should still fail with Expat's text and line, and valid ones should load.

Right now the fixture derives from testing::TestWithParam<bool> and has a Parse helper. When the parameter is true, the helper calls LoadStringTableDocument on u"C:\\Missing.xml" purely to flip the back end into string-document mode. It then calls backend.Parse on the raw bytes. It has to pass bytes.data() together with the explicit size, because a zero length would end the document at its first zero byte, and UTF-16 texts contain zero bytes. The result is that the tests cover the parser but not Load or LoadStringTableDocument reading a real file: encoding detection at the file boundary, the read itself, and how errors propagate back out. It also relies on a side effect of loading a missing file, which is fragile.

I'll write each document's bytes into a host folder at u"C:\\Xml\\Document.xml" and call either LoadStringTableDocument or Load on that path, depending on the parameter. The back end is already constructed with u"C:\\Xml", so the folder matches. For the write I'll use the project's Platform::Win32::Testing::FileSystemTest fixture and its WriteHostFile rather than writing to disk myself, since it probably provides an isolated file system for each test. That means inheriting from FileSystemTest plus testing::WithParamInterface<bool> instead of TestWithParam. The embedded-zero problem goes away because the file carries its own length, although I should confirm that WriteHostFile stores the whole std::string including zero bytes. Empty documents need the same check: an empty file should reach the parser and fail, not succeed. Each loop iteration overwrites the same path, which should be fine because a fresh backend is created every time, but I need to make sure WriteHostFile replaces the file instead of appending to it.

The assertions stay the same. Malformed documents return E_FAIL with non-empty GetErrorText and a GetErrorLine of at least 1, and valid documents return S_OK in both modes. If a load error is reported without Expat's text or line, that is a real finding about the load path, not something the test should paper over.